When a medium wraps (a gibibyte stick claiming more, holding a multi-gigabyte file), the check names the wrap for alphabet-filled files but not reliably for random-filled ones. The random fill's block marks should lead to the same wrap, period and real size.

Today survey_marks reads each block's mark and, when set_offset is at least the block's offset within the sample, votes for a file start of set_offset minus block_offset, keyed with the tag, set size and file number. On a medium that wraps, many blocks sit out of place. Their marks imply starts that are not real, and they may outnumber the honest marks, so the survey picks a wrong start. A start is only valid at a known place. The set's first file starts it, so its start is zero. Any other file starts on a whole section, a multiple of format::DEFAULT_SECTION_SIZE, which needs generate/file_layout.h. So for file 0 I vote for start 0. For other files I vote only when the derived start is a section multiple. I keep the existing skip for absent marks or set_offset below block_offset.

The heavy test for the wrapped gibibyte should run both alphabet and random fills and expect the same wrap period, real size, holds_data_to of 0, and intact bytes. Other callers of the survey probably need a look in case they relied on odd starts.